Writing a vaExtended value to a binary form depends on `long double` being the x87 80-bit format: a static_assert fails on other platforms, and the raw bytes are copied straight from memory. Forms should be writable anywhere, always producing the standard 10-byte little-endian extended encoding.

Right now TWriter::WriteFloat copies sizeof(long double) bytes of the value into a buffer and emits the first ten. That only yields a valid extended real when `long double` really is the 80-bit format stored little-endian, which is why a static_assert guards it. The reader had the same assert and its own bit-level decoder. I want one shared module, ExtendedReal.h, that converts a `long double` into the 64-bit significand and 16-bit sign/exponent fields. Then the writer stores the significand with PutLE at offset 0 and the sign/exponent at offset 8, without relying on the host's memory layout. Going through fields is better than keeping the memcpy under an #if. It gives the same output on every platform, and the reader's ExtendedFromFields becomes its exact inverse.

For edge cases, the field conversion must handle zero, negative zero, denormals, infinities and NaN, so that each gets an explicit integer bit and the right exponent. Values outside the 80-bit range on hosts with a wider `long double` probably need a look as well. The text writer and parser move to ParseExtended for the same reason. A test should round-trip representative values through the writer and reader and check the exact ten bytes for known constants such as 1.0 and -0.0.